The simulated SX1301 TX buffer does not report everything a Wren board puts into a transmission. A decoded transmission has no RF chain, no frequency integer or fraction, and no I/Q offsets or digital gain. So a test of the Wren send path cannot check which radio transmitted, on what frequency, or with which gain settings. I want Wren boards to decode their own descriptor layout and record the gain registers in effect when the TX command is written. I also want a way to recover the absolute radio frequency near a known value, so these tests can make real assertions.

Right now `TxBufferModel::decode` reads one fixed layout. It takes FSK, power index, preamble and the LoRa fields from the buffer but nothing about the frequency or the radio chain. `write_command` decodes `buffer_` and sets the trigger from the command bits. The page-1 offset and gain registers that the chip model holds are never attached to the transmission, so tests cannot see them.

The Wren descriptor puts the frequency integer in byte 0, a 16-bit radio fraction in bytes 1–2, and the RF chain in bits 5–6 of byte 7. Other layouts probably do not, so I keep the existing decode path as it is and add a `Layout` argument plus a `set_layout` setter. Only `kWren` reads the extra fields. The Wren port selects `kWren` in its constructor.

The gain values live in the chip's paged registers, not in the buffer. So `write_command` takes them as a `TxGainRows` from the caller, and `radio_store` fills it from `paged_[1]`, masking digital gain to two bits. That way they are captured at the moment the command is issued.

The frequency is the awkward part. For LoRa the descriptor keeps only the low six bits of the integer part; for FSK it keeps eight. The absolute frequency cannot be rebuilt from the descriptor alone. `radio_frequency_hz` therefore takes a nearby frequency and a radio type. The radio type sets the step (2 MHz for type 1, otherwise 4 MHz) and the fraction scale (512 or 256). The method searches 64 steps either side of the approximate integer for the nearest non-negative candidate whose kept bits match `freq_integer`. It then adds `radio_fraction` × 15625 / scale.

If no candidate matches, it falls back to the approximate integer. That means a bad guess silently returns a wrong frequency, and tests should avoid relying on that fallback. Candidates below zero are skipped.

Tests should pin down several things:
- a Wren buffer decodes `rf_chain`, `freq_integer` and `radio_fraction` from the right bytes;
- a default-layout decode leaves those fields alone;
- offsets and digital gain reflect the register values at command time;
- `radio_frequency_hz` returns the expected value for both radio types and both the LoRa and FSK masks, including a `near_hz` a few steps away from the true integer.